The grid test for style cells checks more than its name promises. Besides drawing from the number and opening the chooser on a click, it also requires that a double click opens nothing further and that F2 reopens the chooser. I want the test kept to what it is named for: a click opens the chooser, not a text editor.

Today StyleCellsDrawFromTheirNumbersAndAClickOpensTheirChooser does more than one thing for each style column. It presses and releases at the cell centre. Then it double clicks there and sends GridKey::F2. It expects the chooser log to hold two full rounds of "close", the opened chooser and "redraw". This ties the click test to how double clicks and F2 behave, so a change to either breaks a test whose name says nothing about them. The comment above the test describes that extra behaviour too.

I plan to drop the OnLButtonDblClk and OnKeyDown(F2) calls and expect a single "close", c.opened, "redraw" sequence. I will keep the checks that LastEditor() is null and that IsCellEditable(1, c.col) is false, because "not a text editor" is still the point. The comment shrinks to match. This only narrows what the test pins down. It does not change how the sheet behaves. I still need to check whether double click and F2 on style cells are covered anywhere else, because after this nothing here guards them.